At start-up the leftover clean-up recognises temporary files with separate rules for record writes and for the PDF merger's reports, and it only knows commit markers named the current way. Temporary naming is being brought under one shared rule, and markers written under an earlier version's naming can still be on disk after an upgrade. The clean-up should find every temporary the program writes, finish the saves that any marker (current or earlier) names instead of losing them, and leave removing markers to the code that finishes those saves.

Today isLeftover accepts a name when KZ::is_temporary_record_file, KZ::is_commit_marker or KZ::is_merge_leftover matches. removeAll then runs KZ::finish_commit on every current-style marker, noting the folders where a save could not be finished. In a second pass it deletes every leftover that still exists and is not in one of those folders. A marker with an earlier version's name matches none of these rules, so it is neither finished nor removed, and its temporaries stay beside it. The merger's reports now use the shared temporary_file.h naming, so their separate check goes away too.

I add a small isMarker helper that accepts either KZ::is_commit_marker or KZ::is_earlier_commit_marker. I use it in isLeftover together with KZ::is_temporary_file, and in the first pass, so that both kinds of marker go through finish_commit. In the second pass I skip markers outright. Removing or keeping a marker is finish_commit's decision, including whether it drops a marker that does not read whole. If the general delete loop also removed markers, the count it returns would include files that were not really stray temporaries. Temporaries still depend on the existence check and the unfinished-folder check.

Other code needs updating to match: the header comment for removeLeftoverTemporaryFiles, the callers of merge_temporary.h, and the record-file test that checked is_temporary_record_file. Tests should cover three cases: an earlier-named marker gets finished at start-up, a merger's temporary report is still removed, and markers never count toward the number of files removed.